MXFFile::Seek adds the run-in size to the position it is given. That position often comes straight from the file, so a large value makes the sum overflow. The seek should then fail with an error return instead of producing a wrapped or undefined position, for memory and stream files alike.

Right now Seek computes Position + RunInSize directly. For a memory file it stores that sum in BufferCurrentPos. For a stream it casts the sum to UInt64 and hands it to the stream's seek. Callers pass offsets read from partition packs and index tables, so a value near the top of Int64 overflows signed arithmetic. That is undefined, and in practice it wraps to a position that makes no sense. Other call sites are moving to CheckedAdd from core/CheckedMath.h, so I use the same helper here rather than hand-rolling a limit comparison in this one place.

I compute the target once and use it on both paths. On overflow I return -1 before touching BufferCurrentPos or the stream. A closed file still returns 0 early, and a successful memory seek still returns 0. A test should seek to the maximum Int64 with a nonzero run-in and expect -1 with the position unchanged. Ordinary positions should still land at Position + RunInSize.